The serial settings dialog only lets each of the six positions choose a port number, a settings string and, for the reader positions, the USB box. On Linux that number does not always say which device node is meant, especially when several USB serial adapters are plugged in, so an operator cannot point a position at a specific adapter. Each position should be able to name its device path, chosen from the USB serial devices present or typed in. Blank should keep today's choice by number. The path should survive saving and reloading the station settings.

Today a SerialPortChoice holds a port number, a settings string such as "9600,n,8,1" and a usbVirtual flag that only positions 3 to 6 have a box for. LoadSerialChoices and StoreSerialChoices move these through the station settings under mscomm<n>_port, mscomm<n>_settings and mscomm<n>_usbVirtualize. The dialog builds one row per position with cbbPort, edtSettings and, for the readers only, ckbUsb. Nothing in that chain can carry an explicit node like a /dev/serial/by-id path. So when the number maps to the wrong adapter, or two adapters make the numbering ambiguous, the operator has no way to fix it from the dialog.

I want a separate device field on SerialPortChoice, with empty meaning "resolve by number as before". I don't want to overload the settings string or the usbVirtual flag for this. Both already have fixed meanings and formats, and mixing a path into them would break what reads them. The field gets its own key, mscomm<n>_device, and it applies to all six positions, not just the ones with a USB box. In the dialog each row gets an editable combo box, cbbDevice1 to cbbDevice6. It starts with a blank entry followed by the USB serial devices found when the dialog opens, so the common case is a pick from the list. A stable by-id path can still be typed by hand. The value then has to be honoured where the port is opened. That is a separate piece of work next to this one, and it probably also needs to let the test map override the setting.

There are a few edge cases. Typed paths often carry stray spaces, so collect trims the combo text, and StoreSerialChoices trims again before writing. Clearing the box must hand back an empty string so the position falls back to its number. Older settings files have no device key, so loading has to yield an empty string, and the round trip has to keep empty as empty. The list of present devices depends on the machine, so the dialog must not rely on any particular entry being there. Setting the current text to the stored value has to work even when that device is not plugged in right now.

In the dialog tests, the sample choices give position 3 a device, /dev/ttyUSB0, and leave the others blank. The display test then checks three things: cbbDevice3 shows that path, cbbDevice1 shows nothing, and cbbDevice6 is editable. The confirm test types a path with surrounding spaces into cbbDevice5 and clears cbbDevice3. After OK, the handed-over choices should hold the trimmed path at index 4 and an empty device at index 2. The round-trip test checks that mscomm3_device is written and that every position's device reads back unchanged.

The tests check currentText rather than the item list, because the items come from whatever adapters the host happens to have. That keeps the tests independent of the machine they run on.